A bank file can declare any number of sample entries in its table of contents, and every one of them is accepted. Zones refer to samples by a 16-bit index, and a stereo sample uses two slots. Loading should stop taking sample entries once no zone could address them.

In readToc, every "E5SL" or "EXSL" chunk whose offset s is below img.size() pushes a record onto toc.samples, and the scan moves on 70 bytes. Nothing limits how many there are. Zones already have kMaxZones = 100000, and the bank has kMaxBankBytes, but the samples list has no cap. Zones name their samples through a 16-bit index, and a stereo pool sample takes two indices. So entries beyond that range are useless and only cost memory and time later on.

I'll add kMaxSampleEntries = 32000 next to the other limits and accept an entry only while toc.samples.size() is below it. Past the cap the scan still advances pos by 70 and goes on parsing the other chunks, rather than failing the whole file. The 32000 figure leaves room to double for stereo and still stay under 16 bits. The code that resolves a zone's index against toc.samples probably needs a check that it tolerates indices beyond the stored count. A test should build a file with more than 32000 sample chunks and assert that exactly 32000 are kept and that chunks after them are still parsed.